Several tests start the built TarvikScale program as a separate process, and each one repeats the same setup: home folder, offscreen display, temp working directory, binary path. The copies can drift apart. One shared way to launch it is wanted, so that any future change to the launch is made once.

Right now this admin window test builds a QProcessEnvironment from the system environment. It sets TARVIK_HOME to the test's home and QT_QPA_PLATFORM to offscreen, sets the working directory to QDir::tempPath(), and starts TARVIK_BIN/TarvikScale with "auto". The auto-run test's runAuto carries the same block word for word, and the runScale helper in another test file carries it with its own argument in place of "auto". I'll move the block into one inline helper in a small header under tests/support, next to HostFile.h. It takes the QProcess, the home and the argument.

The helper only starts the process. Waiting stays with the callers because they differ: this test waits up to 180000 ms, runAuto kills on timeout, and runScale checks waitForStarted and then polls a condition. Folding the waits in would force one policy on all three. No behaviour should change, so the existing tests are the check: the same exit status and stderr assertions should still pass.